When the systems windows fail to read from the database, the user is told that data could not be saved, and is shown only a bare error code. A read failure should say that the data could not be loaded, and should include the engine's own error text, so that the user and support can tell what actually went wrong.

In frmSystemPracovnici, both aktivovano and odeber catch kdb::DbError and pass only e.kod() to hlasNezdarZapisu. That is the write-failure message, but in both places the failure comes from reading: filling lstMozny, or the odebrani check. So the user sees a misleading message and no detail. The DbError carries text() as well, so I switch these handlers to hlasChybuCteni(e.kod(), e.text()). I don't reword the write message, because hlasNezdarZapisu probably still serves genuine save failures.

In odeber the break after the report stays as it is. frmSystemy needs the same fix in its read paths. Its deferred error report has to store the text alongside the code, so m_chybaNacteni becomes an optional pair. The corrupt-database test should check for a single message that starts with the load-failure wording and ends with the code in parentheses, and that the window closes.